The message routing table in the kernel's listener has four task routes (custom_function_call, run_module, event_execution, python_function_call) that only log a line at info and hand the whole message to a named method on the kernel object. Today each of them needs a function-template instantiation plus two file-scope char-array constants for the method name and log text, kept separately from the table. Adding or reading one of these routes means jumping between scattered constants. I want the method name and announcement text written directly in each table entry, with identical runtime behaviour and log output.

Right now every entry in ROUTES carries a `Start` function pointer, and `handle_message` calls `route->start(self, message)` unconditionally. Each of the four delegating routes points at `method_task<Method, Log>`, a template taking two `const char *` non-type parameters. That template logs `Log` at info and returns `self.attr(Method)(message)`. Because non-type pointer template arguments need objects with linkage, the file carries eight `constexpr char[]` constants, two per route, defined above the table. That is where the clutter comes from: the route's meaning lives in three places.

The simplest option the code already suggests is a capturing lambda or a `std::function` in `Route`. But ROUTES is a `constexpr` array of an aggregate, and a captureless function pointer is what keeps it constant-initialized. Another option is to keep the template and move the char arrays next to the table. That still spreads one route over several declarations. So I'm putting the data into the route itself. `Route` gains two `const char *` fields, `method` and `announce`, both defaulting to nullptr. When `start` is null, `handle_message` logs `announce` at info and calls `self.attr(method)(message)`. String literals are fine in a constexpr aggregate. The default member initializers let the existing three-field entries stay as they are.

The dispatch then splits on `route->start`. If it's non-null, nothing changes for the inline, await, and streaming routes. If it's null, the new branch runs, and its result is what gets passed to `start_background_task` when `runs_as == RunsAs::Task`, exactly as before. The four converted rows keep `RunsAs::Task` and the exact same method names and log strings, so both the background scheduling and the log text stay identical. `execute_streaming_function` stays on its own `streaming_function` because it extracts fields and does more than delegate.

The edge case I have to watch is an entry whose `start` is null and whose `method` is also null. `self.attr(nullptr)` would be undefined, and so would `log().info(nullptr)`. Every row I write sets either `start` or both strings, and I'm documenting that contract in the comment on the struct. A `static_assert` over ROUTES could enforce it, and it's worth adding if it's cheap. I also need to check whether `log().info` takes a `const char *` the same way it took the array reference through the template. It probably does, since the arrays decayed anyway. `find_route` only looks at `type`, so it shouldn't care about the extra fields, but I'll confirm that.

Nothing outside this file should need to change. The Python-side `_handle_*` methods keep receiving the full message just as before. The `method_task` template and its constants go away entirely. I'll grep to make sure nothing else references them.

For tests, I want to pin down that each of the four message types still reaches the matching `_handle_*` method with the unmodified message object. I also want to check that it runs as a background task rather than inline, and that the info log line matches the old text exactly. A regression check on one `start`-based route, such as `execute_streaming_function` or `shutdown`, would confirm the other branch wasn't disturbed.